The scroll request vocabulary carries two codes for dragging the thumb and for the end of a scroll. Nothing acts on either: every handler just ignores them. The model should carry only requests that actually move a grid. A drag should still move nothing until the thumb is released.

Today ScrollCode has Track and EndScroll. ControlWidget::barAction turns QAbstractSlider::SliderMove into Track. Both CellGrid::handleScrollMessage and GridVertBar::scroll then drop Track and EndScroll without doing anything. Nothing seems to send EndScroll at all. The drag is only acted on through Position, when the thumb is released. So these two codes are dead weight. Every switch has to name them, and tests exist only to show that they do nothing. I'd rather drop both values from the enum than keep them. That way the rule "nothing moves while dragging" lives in one place: barAction lets SliderMove fall to its default return. I'll add a comment there saying why.

Removing Track shifts the numbering after Position. Top and Bottom each move down by one, so the ControlWindowTest expectation for SliderToMaximum changes from code 7 to 6. The Track calls in the CellGrid and GridLink tests go away. Their neighbouring assertions stay and still check that Position moves the columns and the record. Any other switch over ScrollCode, or any code that stores its numbers, probably needs a look.